The document's shared reading includes a memo that parses each array value once and hands the same item list to every page, node or font that names it. That memo is no longer wanted. It should go, along with the header comments and bookkeeping notes that describe it, so the shared reading covers only stream decodes and the reference-aware item split. This keeps the shared state small and its description accurate.

Today `ArrayMemo::get` keys a `std::map` on the array's data pointer and size. On a hit it charges one unit of work. On a miss it runs `items_with_refs` under a `limits::Charging`, marks the allowance cut if the array was cut short, and keeps the list only if `allowance.keep` accepts its size plus `kEntryCost`. It also counts `reads_`. I am dropping the whole class and its implementation, not adjusting its accounting. A memo whose key is a byte position only helps if several readers reach the identical span, and it holds pointers into the document for as long as the memo lives. I expect remaining callers to call `items_with_refs` directly. That function stays, with its `cut_short` output, so a caller that relied on `Read::cut_short` can get the same flag there. I still need to search the project for any remaining use of `ArrayMemo` and move those callers over. If any of them relied on the memo calling `allowance.mark_cut()`, they must now do that themselves.

With the class gone, the header no longer needs `<map>` or `<utility>`. Its opening comment should stop promising that arrays are parsed once. The comment on `kEntryCost` should speak only of remembered streams, since streams still use it. The test `ReadingShares.AnArrayIsParsedOncePerPlaceInTheDocument` exercises only the memo, so it goes too. The coverage that remains is the reading-work tests and whatever tests `items_with_refs` directly, including joining a signed reference like "+5 0 R" and keeping a string such as "(a]b)" as one item.